The tail of each sound played through the PulseAudio output gets cut off. When a sound finishes, the stream is corked to stop it from waking the server and the player. The cork happens as soon as the server reports that it has taken all the samples. At that moment the sink can still be holding the last stretch of audio that has not been played, and corking throws it away. Short clicks and the endings of longer sounds can go missing. Every sound should play to its last sample and still leave the stream idle afterwards.

Today the end of a sound works like this. Once feed() has written every sample, a drain operation is held in drain_. When it completes, onDrained releases it, checks that the stream is still the current one, calls forget(), and then setCorked(true). cancelDrain() cancels and unrefs a pending drain so that a late answer cannot cork the next sound. It is called from play(), dropStream() and forget(). The intent is right, because an idle corked stream costs no wakeups. The timing is wrong.

A completed drain only means the server has consumed our buffer. It does not mean the sink has rendered it. Corking at that point takes back whatever the sink still holds, and the end of the sound is never heard. The cork therefore has to wait at least as long as the sink's remaining latency. The drain cannot give me that figure, but pa_stream_update_timing_info followed by pa_stream_get_timing_info provides sink_usec.

I could skip corking and leave the stream running, but that loses the idle benefit. I could also cork after a fixed delay with no measurement, but sink latency varies a lot between devices. So I chain three steps. onDrained asks for fresh timing info and keeps the operation in timing_. onTiming reads sink_usec and arms a timer with pa_context_rttime_new at pa_rtclock_now() plus that latency plus a 50 ms margin. I need the pulse/rtclock.h include for pa_rtclock_now. onCorkTime frees its event, clears corkTimer_, and corks. If the timing query fails, or returns no info, I fall back to a 500 ms guess. If either the operation or the timer cannot be created, I cork at once rather than leave the stream running.

The hard part is that every stage now has pending state that a new sound must be able to cancel. cancelDrain becomes cancelEnd. It cancels and unrefs both drain_ and timing_, and it frees corkTimer_ through the mainloop API's time_free. I rename it rather than keep the old name, because it now covers more than the drain, and update the three call sites. A cancelled operation never calls back, so onTiming cannot arm a timer for a sound that has been replaced. A freed time event never fires either. onTiming still checks that the stream is the current one, just as onDrained does. One detail matters in onDrained: forget() calls cancelEnd, so timing_ must be requested after forget(), or it would be cancelled at once. In onCorkTime the event is freed by the callback itself, so corkTimer_ only needs clearing, not a second free. All of this runs on the threaded mainloop's thread, so timer creation uses the context's rttime helper on that loop.

The class also needs the new members, the timing_ operation and the corkTimer_ event, declared next to drain_. It needs the static onTiming and onCorkTime callbacks, and a comment explaining the three-stage end of a sound.

A test should pin down that the last part of a sound is actually heard. The test file records the output and looks for loud stretches of tones. The useful check is that the tone's loud stretch lasts its full written length, especially for short sounds. A second sound started during the cork wait must also play normally and must not be corked by the first sound's timer. How exactly to arrange that in the existing harness still needs a look.